When an effect dialog such as Rotate works on a selection, the selection is lifted into a floating selection and the result can change shape. A wide band turned upright no longer covers its own ends. The window should then show white where the lifted pixels used to be and are no longer covered. It should show the photo everywhere else. Today the view can keep drawing its old screen copy of the picture, so the ends still look untouched until something else forces a full repaint. What the user sees then disagrees with what OK actually did to the document.

The effect runner now lifts the selection on copies made by the worker. It hands the view a description of how the layers changed, which includes the screen copies already made for the lifted working image and the floating selection, and a flag saying the layers moved or changed size. The view has to take those copies and lay itself out again. After the dialog closes, the command notifies the view with a hint that means the layers were placed, not merely changed. The existing slider test still sends kHintLayersChanged after accept, so it has to switch to kHintLayersPlaced to follow the same path the command takes.

I want a test that looks at the painted window rather than at the document, because the document side is already checked in the runner tests. The test sets zoom 1 and sends kHintZoomChanged, so screen and image pixels probably line up. It then paints the viewport through PaintTo into a QImage. Before anything happens, (30,75) must show the photo colour (100,120,140), which proves the sample point is meaningful.

Next the test selects the band at (20,60) sized 160×30, opens Rotate, chooses 90, waits for the runner and accepts. It then sends kHintLayersPlaced as the command would. The upright result is 30 wide and stays centred near x=100. That means (30,75) lies in the uncovered end and must be white, and (100,75) is still covered and keeps the photo colour. A point outside the selection, (10,10), must not change. I test through the dialog's own Choose and Runner().WaitIdle() so the timing matches real use without sleeping.